While the window is idle and every change is already on disk, the workbook-file watch starts a full file check every interval. Each check forks the document and runs a save job, even when the file at the workbook path is exactly what Plenko left there. An idle window keeps paying for forks and jobs that find nothing to do. The watch should only do a cheap look at the file now and then, off the UI thread, and it should start a real check only when the file was deleted or replaced. Nothing should be written or said otherwise.

Today watch_workbook_file returns early in screenshot mode, before opening, with a job in flight, or with nothing on disk. It also waits for kWatchInterval since last_look and for kRetryDelay after a failure, and it skips if live heads differ from saved_heads. After that it calls start_save_job unconditionally. So every idle interval costs a save job with its fork of the document, and the generation is bumped, which the current test asserts.

I want to split the work. When a look is due, I spawn a worker under a named thread that compares the file against what p.on_disk recorded and sends a bool on a bounded channel. I keep the receiver in a new optional field on Persistence. On later updates the watch polls that receiver before anything else except the screenshot-mode and workbook-open checks. If there is no reply yet, it returns. If it reads false or reads nothing, it drops the receiver and waits for the next interval. If it reads true, it re-checks that no job is in flight, that something is on disk and that the heads still match, because a save may have started meanwhile and that save compares the file itself. Only then does it start the check. Doing the stat on a worker keeps the update cheap.

Edge cases. If spawn fails, last_look is still set, so a failure is not retried every update. I also skip the look when there is no workbook path or when saving to that path is blocked.

The test harness's watch helper now has to call watch_workbook_file twice per step: once to spawn the look and once to consume its reply. The first loop should expect started to hold exactly the look thread name, or nothing. For an unchanged file, two looks within the interval should start one thread and 4.5s should start a second, with generation, inode and status unchanged. A deleted file should produce a look followed by a save thread, kFileMissingStatus, and a rewritten file whose heads match live.